When the INI file cannot be saved because a value holds a character Windows-1252 cannot represent, the error message quotes the whole offending line, value included. That value may be a password, and the message gets logged. The error should name only the key.

Today UpdateFile finds the failing position, takes the line around it (from the previous '\n' up to the next '\r') and puts that line in quotes in the EIniFileException text. For a key=value line, this copies the value into the message verbatim. I do not want to drop the line entirely, because the reader still needs to know what to fix. So I look for '=' in the line. If one exists and the failing position `start` lies after it (lineStart + equals < start), the character is in the value. The message then becomes "the value of <key>", with the key trimmed of surrounding spaces. Otherwise, for example a section header with no '=', the line keeps its quotes as before, and the rest of the sentence does not change.

The test should write a value with a recognisable secret prefix and a non-1252 character. It should check that the message contains "the value of k holds a character it lacks" and does not contain the secret. It should also check that the file on disk is unchanged.